The calculator prints a payment schedule as text and can also emit the same calculation as JSON with `--json`. Today nothing ties the two together. The JSON rows are assembled from the loan's raw per-row fields. They carry no rounded interest or rounded remaining balance, so a consumer cannot see the figures the text schedule actually prints. Nothing checks that the two outputs agree. I want every JSON row to carry the same date and the same money as the matching text schedule line, and an end-to-end check that keeps it that way.

At present `CalcJson` walks rows up to `std::min(k.LastPlatez(), k.PlatezCount() - 1)`. It fills each one from direct getters: `GetNum`, `GetDosroch`, `GetDataWS`, `TeloKr`, `GetEzemesPlatez`, the unrounded `GetOstatok` and `GetProcent`. The printed schedule shows rounded interest and rounded balance, so the JSON has no field matching those columns. Where the printed values come from is worth a second look. If the text renderer works out its own numbers or its own last row, the two outputs can drift apart unnoticed, especially around early repayments that add or merge rows.

I plan to build what readers see from one read model: a per-row line covering the number, kind, method, test flag, date, body, payment, rounded interest and rounded balance, plus one function for the last line. JSON keeps its existing raw fields for people who check the arithmetic, and adds `procentOkr`, `ostatokOkr` and `metod` next to them. `CalcJson` then only reads, so it can take `const tKredit&`, and the header declaration has to change to match. The text output should probably draw from the same place. I still need to confirm that.

The end-to-end test runs the program twice with the same two early repayments, one `srok` and one `platez`. Each run gets its own temporary directory so the runs share no stored state. It finds the header line "Номер,Дата,Тело кредита,Проценты,К оплате,Остаток" and expects 14 JSON rows: the issue row, 12 payments (one of which carries the 3000), and a separate row. For each row it compares the second comma field of the text line with `dataWS`. The money columns are quoted in the text output, probably because the values themselves contain commas, so I pull them out with a quoted-field regex rather than splitting on commas. The JSON numbers use a dot decimal separator, so I pass them through `ParseDecimal` and `FormatCurrency2` before comparing them with `teloKr`, `procentOkr`, `ezemesPlatez` and `ostatokOkr`. That needs the textforms header and `QRegularExpression` in the test.